The scanner tests should read cleanly and be tidy alongside the rest of the project's formatting pass. The embedded-NUL case is also off by one: it does not end in a line feed like its neighbouring cases. It should carry its full intended input.

The embedded-NUL case builds its input from two adjacent literals, "4\0" and "2\n", with a count of 3. The split keeps "\0" from swallowing the 2 as an octal digit, but the count of 3 cuts the input to 4, NUL, 2 and drops the line feed. The neighbouring cases "42\r\n" and "4\xff\n" end in a line feed, so this one is probably meant to as well. I can write the NUL as the full three-digit octal escape "\000", which cannot absorb the following 2. That makes a single literal, and with a count of 4 the input becomes 4, NUL, 2 and line feed. The expected "1:777" and empty rest should still hold. I need to confirm that when the test runs.

In the readln test, three cases sit on one line. I am putting each case on its own line so it matches the one-per-line layout used in the other test tables. None of the cases change.